With a large store, the inbox list is slow to refresh. In fetch mode, every store change event that inserts or deletes items re-runs the filter over the whole content and re-sorts it. The inbox also rebuilds in full whenever any single item's project or state changes. A download that inserts many items therefore re-asks the filter about every item in the store, again and again.

Each change should cost only in proportion to the items it touches. The arranged order, the selection and the notifications must stay exactly as a full rebuild would leave them.

Today `onContextChange` adds each newly inserted object of the entity to `m_content` and `m_contentSet`. It drops deleted ones through a `gone` set and then, if anything changed, calls `rearrangeObjects()`. That walks all of `m_content` through `m_filter`, sorts the survivors, and swaps them into `m_arranged`, keeping the selection it read beforehand. On the inbox side, the observer calls `reload()` as soon as any TODOItem has "list" or "state" among its changed keys, and that is probably another full pass. For a big store where few items pass the filter, both paths are linear in the whole content per event.

I want the controller to handle two narrower cases. First, in fetch mode, only the inserted objects are asked. Second, the owner can hand over a few objects to be asked again. I make the first opt-in and off by default. It is only correct when the owner takes care of updates itself, as the inbox will by passing along the items whose list or state changed.

Both cases come down to the same step. I take `m_arranged`, drop a leaving set, append the joining objects, sort, and show the result. So I split the sort-and-publish tail out of `rearrangeObjects()` into a `showArranged` that both paths share. That keeps selection handling and the index reset in one place.

I considered binary-inserting each new object instead of re-sorting. I prefer appending and re-sorting: inserted objects also come last in `m_content`, so if `sortObjects` is stable (probably, but worth checking), equals end up in the same order a full rebuild gives. If nothing joins and nothing actually left `m_arranged`, I return early so no change signal fires.

For re-asking the filter about a given list, I skip objects outside the content and ask each object once even if it is listed twice. I put every asked object in the leaving set and append the ones that pass. An object that was arranged and still passes is moved to the end and re-sorted. This can place it after its equals rather than in content order. I accept that and will say so in the header. An object in the content that was never arranged and still fails leaves nothing to do.

Tests should check several things. Across batches with equal sort keys, only the new objects are asked and the order matches a controller that rebuilds in full. A batch where nothing passes emits no signal. Deleting arranged objects asks nothing and keeps the surviving selection. Re-asking counts each distinct object once and lets objects leave, join or re-sort, all in a single rebuild. I also want the arrangement benchmark scaled up to 100,000 items to keep it honest.